Today every misuse of the dalo library is fatal: it prints "dalo: " plus a message to standard error and aborts the process, and no function returns an error code. Hosts that embed the library, such as interactive tools, language bindings or long-running services, cannot recover from one bad call and lose the whole process. We want a way for a host to opt in, per thread, to having misuse reported instead of aborting. The failing call should change nothing, the message should be retrievable, and a C++ host should be able to turn it into an exception. Aborting stays the default.

The header contract today says misuse is fatal. The library writes "dalo: " + message + end of line to stderr, flushes and aborts, and only allocation and length errors escape as C++ exceptions. Each function documents its preconditions under "Aborts if:". That is fine for batch use, but an embedding host has no way to survive a mistake. Since nothing returns an error code, the fix has to keep existing signatures and add a side channel for the error.

I'll make the error mode per thread rather than global. One thread's choice then can't change how another thread's calls fail, and there is no shared state to race on. The default stays abort, so existing callers and the "Aborts if:" documentation stay correct. In keep mode a failing call must have no effects: it changes nothing, writes nothing and returns a neutral value. That is NULL for a handle or text, 0 for a number or flag, and nothing for void, with out-arguments left untouched. The message is the same line the abort path would print, minus the end of line, so there is one source of message text. It persists until the next failure or an explicit clear. Successful calls leave it in place; otherwise a caller couldn't check it after a sequence of calls. Adding status returns to every function would break the ABI and is not what the header does elsewhere.

Two edge cases need care. First, the library's worker threads and solver plug-ins can detect misuse on a thread other than the caller's. The worker has to inherit the caller's mode, and the error has to be carried back and reported on the calling thread. Second, C++ hosts want exceptions, so I'll add a per-thread handler that runs after each kept failure. Throwing from it must be allowed, and that only works if the failing call has already rolled back before the handler runs. The setter itself aborts on an invalid mode, because there is no sensible fallback.

The implementation still needs a look at the central fatal-error routine and at each precondition check, so that every path returns early rather than partway through a mutation. Tests should pin down several things: abort stays the default; keep mode returns NULL/0 and leaves state and out-arguments unchanged; the message text matches the abort output; success does not clear the error; modes are isolated across threads; worker and plug-in errors surface on the caller; and an exception thrown from the handler propagates with state intact.